A failed or interrupted split conversion can leave a mix of new and old parts, because each part takes its final name as soon as it is full. A shorter new split leaves the higher-numbered parts of an earlier, longer one behind. Temporaries left by a killed run stay on disk forever. A closed downstream pipe produces a failure message instead of a quiet exit. Running out of memory or threads brings the whole batch down. Outputs, including a split's full set of parts, should be whole or left as they were, and the batch should carry on or end cleanly.

Today `Convert` holds one `TPendingFile` tied to the worker's slot. For a split, the part callback calls `Pending.Commit()` on the full part and then creates the next one under a temporary name. If the run fails at part three, parts one and two are already renamed over whatever was there, and part three is discarded. The user ends up with a set that belongs to neither run. Nothing removes parts numbered beyond what the new run wrote. A run killed outright leaves its temporary beside the output, because `RemoveOnInterrupt` only helps with signals we catch.

I want every part to stay pending until the last one is written, then all of them renamed together. Only then should the parts past the new last part be removed, starting from `Part + 1`. One slot per worker cannot hold that: a job may now have many temporaries at once. So I am moving to a pending-output object that keeps a list of temporary and final-name pairs, backed by a process-wide registry of temporaries. The interrupt handler can then remove them all without slot numbers. That lets `Work` drop its `Slot` argument and removes the `StatusLineOnInterrupt` calls around `RunJobs`. `TInterruptGuard` instead takes a callback that silences the console and removes every temporary. I am keeping that "way out" in a small `TBatch` alongside the options and console, so the closed-pipe path uses exactly the same cleanup.

For `EPIPE`, the reader is gone. A message and a failed outcome are noise, and other tools simply end. I call the shared cleanup and end as a closed pipe would. I do this before `Writer.CloseOutput()`, since closing could hit the same broken pipe again.

Before creating the first output of a file job, I clear temporaries that a killed earlier run left beside it, or beside its parts for a split. This is probably restricted to temporaries whose recorded process is no longer running, so a concurrent run is not disturbed. That needs checking in the helper. When any are removed and `--quiet` is off, I report the count with the right singular or plural. Links need care. A single output that is a link is still written in place, as before. A part of a split is replaced whole, following the link, because its parts are meant to be replaced as a set. The plan side likewise needs to compare places with links resolved.

Robustness goes into the worker code. `std::bad_alloc` escaping a worker thread would terminate the process. `ConvertOrFail` turns it into a failure of that job: the job's temporaries go away as its objects unwind. It then tries to print a message and falls back to a fixed `fputs` if even that allocation fails. Thread creation can throw `std::system_error`, so I stop spawning and let fewer workers share the same queue. The calling thread now always works too. With one worker no thread is made at all, and the old special case goes.

Tests should pin down several cases. A split that fails midway leaves the earlier parts' contents untouched and no temporaries. A shorter re-split removes the extra old parts up to the first that is missing, and leaves any past that gap alone. A stale temporary from a dead process is removed and counted in the message, but not when `--quiet` is set. Writing into a pipe whose reader closes exits silently with no status line and no leftovers. A non-split link target is written in place, while a split part's link target is replaced whole.